The file-system stream is not reliable when the underlying file system misbehaves. Any exception from opening, creating, reading, writing, sizing, truncating or deleting a file escapes the stream instead of becoming the usual negative error code. The only exception truncation catches is an I/O error. A sharing violation from another process is reported as a plain read or write failure, not as "locked", so callers cannot tell contention from real damage. The stream also has no way to push written data all the way to disk. Higher layers now need durable flushes.

Today the stream trusts TdwFileSystem to report failure through return values. EnsureOpen assigns the result of OpenFile straight to FHandle. Rewrite calls CreateFile without protection. Size calls GetFileSize the same way, and Erase calls DeleteFile the same way. Cut does wrap SetFileSize, but it catches only EInOutError. ReadNBytes and WriteRaw compare the byte count with n. On a negative count they check GetLastError against oserr::kLockViolation and return kLocked. Anything else closes the handle and fails. So a throwing file system leaks exceptions through an API whose callers expect int16 codes. A sharing violation from another opener falls into the generic failure path and also tears down the handle.

The callers around this stream are moving to catching Exception and turning it into error codes, and their Flush now takes a durable flag. That only helps if the bottom layer behaves the same way. I want every file-system call in this class to be contained, and failure to land on the existing Fail codes. I don't want a new error vocabulary.

For reads and writes I keep the byte count starting at -1 and gather an error code next to it. On a normal negative return I call GetLastError right away, inside the same try, so nothing between the call and the check can overwrite it. An EInOutError supplies its own ErrorCode, so a lock reported as an exception is still recognised. Any other Exception gets oserr::kReadFault or oserr::kWriteFault, which sends it down the close-and-fail path. I put the lock test in a small helper in an anonymous namespace. It accepts kLockViolation or kSharingViolation, since both mean someone else holds the file or region and the caller should retry, not treat the file as broken. I could sprinkle try/catch at each call site in the higher layers, but that would repeat the mapping everywhere and still leave the lock distinction to guesswork.

Edge cases: when the call throws, the count stays -1, so for n greater than zero the mismatch branch is always taken. The n == 0 early return comes before any I/O, so it is unaffected. A lock error returns kLocked without Close, as before, so the open handle survives for a retry. For open and create, a thrown exception becomes -1, and the existing IsOpen and IsValidHandle checks then report kCannotOpen or kWriteFailed. Erase keeps the empty-name rule but folds it into the guarded expression. Cut widens its catch to Exception.

I also add a Sync member that opens if needed and calls FlushFile. A false return or an exception becomes Fail(kWriteFailed). The class declaration needs it. Probably the storage's durable Flush path is what should call it, and I still need to check how the page manager wires that in. Any other stream implementations that share the interface may need a matching method.

Tests should use a fake file system that can throw or return failure on each call. Opening, creating, sizing, truncating and deleting should each yield the expected negative code and never throw. A read or write failing with kLockViolation or kSharingViolation, whether reported through GetLastError or through EInOutError, should give kLocked and leave the stream open. Any other failure should close the stream and give kReadFailed or kWriteFailed. Sync should return kOk on success, and the write-failed code on a false return or an exception.